Warnings about a read-only image and about out-of-range values are told apart from other refusals only by comparing the reason text. The report code checks whether a refusal's reason equals the read-only or out-of-range message and, if so, shows a short warning instead of the failure dialog. This breaks as soon as a message is reworded or reused. These guard refusals should be recognised by their kind, from editing a field or name, a change, a save or a list of field values. A name edit should also meet the same guard as a field edit, so the rules live in one place.

Today `editField` has two separate paths. For a name (n == 0) it encodes the last `NameLength` characters. It returns done if the name is unchanged, refuses with `ReadOnlyImage` if `store_.ReadOnlyROM` is set, and otherwise calls `setName`. It never goes through `guard`. For a byte it encodes the value and returns done if the byte is unchanged. Then it calls `guard(slot, false)`, which can refuse, ask about a special slot or allow, and finally it calls `setByte`. Every refusal, whether read-only or out of range, is an `Outcome::refused`. The report side then has to pick these out by string equality with `texts::ReadOnlyImage` and `texts::OutOfRange` before falling through to the critical dialog. That coupling is the real problem. A status says what kind of refusal it is, while a message text is only something for the user to read.

So I give the change guard's refusals their own status, `Guarded`, made through `Outcome::guarded`. I use it wherever the read-only or out-of-range refusal arises: in `change`, `editField`, `save` and `fieldValues`. The report then switches on the status and shows the OkCancel warning for `Guarded`, while `Refused` shares the critical path with `Failed`. I could keep string matching and only add more reasons to it, but that leaves the same fragility in place.

While I am in `editField`, I fold the name into the same flow. I build the new record `r` from a saved copy `was`, setting either the name or the byte, and return done when `r == was`. That needs `SpellRecord` to have equality, which I still need to confirm. Then I call `guard(slot, n == 0)` and finish with `setName` or `setByte`. I expect the second argument to mean that the special-slot question is skipped, since a name edit never asked before. I should check that `guard` really treats it that way, so a name on a read-only image is still refused but never prompts. Some paths stay as they are. A typed string that does not encode still returns out of range before the guard runs. "Invalid Value" over an invalid byte still returns done. An unchanged value returns done even on a read-only image.

The guard test should pin down the name case. On a special slot, editing the name to "ZAP" must not hit the asker. It must return `ReadOnlyImage` as the reason when the image is read-only, and an empty reason otherwise. The field-edit expectations must still hold: cancelled on "No", and one undo step only when the image is writable.